The searchable PDF export places each transcription line as one run of invisible text starting near the left edge, with nothing to keep it inside the page. A corrected paragraph or a handwriting reading often arrives as one very long line. That text runs far past the right edge, so viewers and text extractors lose or misplace words, and searching the PDF fails. Every word of the transcription should land on the page, in reading order, and still be extractable. The hidden text layer must stay invisible, so the rendered page shows only the scan.

Right now exportSearchablePdf splits the transcription into lines and divides the usable height (the page minus a margin of 0.08·H top and bottom, floored at 100) evenly among them. It picks a font size of at most W/40 and at least 8, also capped at 0.8 of the pitch. Each line is then drawn with DrawText at x = 0.06·W. Nothing measures how wide a line is, so a 2,000-character paragraph is drawn as one string that runs thousands of points past the right edge. The cause is simple: line count is the only thing the layout looks at.

The fix is to wrap each line into pieces no wider than the page minus equal left and right margins, W − 2·0.06·W. The catch is that wrapping needs a font size, and the font size depends on how many pieces there are. I break that loop by computing the size from the original line count first, setting it on the font, and wrapping at that size. I then recompute the pitch from the piece count and take the smaller of the two sizes. More pieces can only shrink the size, so every piece measured at the larger size still fits at the final one. I also keep the 8-point floor and cap the final size at min(firstSize, sizeFor(pieces)). Iterating until the size and the wrap agree would be tidier, but it is unnecessary, because the monotonic argument already guarantees a fit.

Wrapping happens at spaces and tabs, using the font metrics' StringWidth on the candidate string. Runs of whitespace simply produce empty segments, which I skip, so consecutive spaces or tabs collapse to a single space in the output. That is fine for an invisible search layer. A word is always placed onto an empty piece, even if it alone is too wide, so a word longer than the page becomes its own piece. I also factor out a small pdfText helper for the repeated utf8-to-PdfString conversion.

An overlong single word still needs handling. I could break it mid-word, but that would defeat search for that word. Instead I draw it with a horizontal font scale of 100·width/pieceWidth, wrapped in Save and Restore, and reset the scale to 100 afterwards so later pieces are unaffected. The text rendering mode stays invisible throughout, so the narrowed word must not show up either. Empty lines in the input produce no pieces at all, because wrapped returns nothing for them. That changes the vertical spacing for transcriptions with blank lines, but it is harmless.

The new includes for string and vector go at the top, and the wrapping helpers sit in an anonymous namespace inside PdfExporter. The font is created before measuring, so I move the first SetFontSize earlier; the existing null check on font still comes first.

A test should pin down several things. Build a long paragraph of about 2,000 characters, using accented words, commas, and mixed runs of spaces and tabs, followed by a short second line and a giant word. Extracted text should contain every word, the second line, and the giant word intact. With pdftotext -bbox, each word box should lie within 0 to 800 horizontally, the yMin values should never go back up the page, and the word count should be exact. Finally, rendering the exported page should match a bare export with no transcription, which shows the narrowed word is invisible too.